A plug-in's Execute can run its own dialog and serve events, so the operator may close the main window while that call is still running. Nothing in the tests shows that the host then refuses to release that plug-in. We need a test proving that a release attempted from inside the plug-in's own call is refused, and that a later release succeeds once the call returns.

The host already counts calls into plug-ins that are still running: a TPluginCall guard bumps callDepth_, and its comment says a plug-in must not be released under its own feet. What's missing is a test that drives that path. The test plug-in's Execute only writes "execute N" to its journal and returns, so nothing can happen in the middle of a call. I'll give the test plug-in a settable callback that runs inside Execute, between the "execute N" entry and a new "back from N" entry, standing in for a dialog serving events. The probe gets a matching DuringExecute setter, looked up with dlsym like SetBusy.

The test loads one plug-in and calls PluginActionClick(0). The callback inside Execute calls ReleasePlugins on the host and stores the result through a context struct, since the callback is a plain function pointer. The test expects that result to be false and the journal to have no "release" entry yet. It clears the hook and then expects a second ReleasePlugins to return true. Filtering the journal with a regular expression for execute, back and release pins the order: "execute 101", "back from 101", "release 0". That shows the release came only after the call returned. The action id 101 comes from the test plug-in's action list.